The child-process helper used by the end-to-end tests has a wider interface than the tests need. Output and errors go to two separate files, there is a separate "finished" flag and a running() query, and cleanup is spread out. I want a smaller helper: one log file that receives both streams, one way to wait for a child, and a guaranteed kill when the helper goes away. That keeps the test harness easy to read, and it still ensures no Xvfb or game outlives a test.

Today ChildProcess keeps a pid, an exit_status and a separate finished bool. It starts a program with distinct stdout_file and stderr_file arguments plus an extra_fd, offers wait_for_exit, running() and stop(), and has an out-of-line destructor. The finished flag duplicates what pid and exit_status can already say. running() is probably just wait_for_exit with no timeout, so callers can use wait_for_exit(0). Separate output files rarely help a test log, because one interleaved file shows what happened in order. So I merge the two into a single output_file, empty meaning /dev/null, and rename extra_fd to keep_fd. I also let an empty folder mean the current one.

The destructor becomes an inline stop(SIGKILL, 2000). That means stop has to be a harmless no-op when nothing was started or the child was already reaped, probably by resetting pid to -1 after reaping. It also means the implementation no longer needs finished. XServer gets the same treatment. Its destructor becomes server.stop(SIGTERM, 5000). It no longer needs its own deleted copy operations, because the non-copyable ChildProcess member already forbids copying. Both headers now need signal.h.

Every caller of start that passes two file names, or that uses running(), has to be updated, and the .cpp must drop its separate destructor. Tests should pin down five things. A live child dies when the object is destroyed. stop on an unstarted object does nothing. Both streams land in the one file. keep_fd really stays open, and exit_status stays -1 after a signal.